When the bus loses its serial adapter or TCP connection and opens it again by itself, the request that was waiting goes straight to whatever device now answers. If another sensor sits behind that port or address, for example because an adapter was plugged into another socket, the program reads from it as if it were the connected sensor, and may even write workspace data into it. After such a reconnect, the connected sensor should prove it is the same one before anything else is sent. If a different sensor answers, the connection should end with a clear message. If nothing answers, it should be retried later without hammering the line.

Today `ModbusMaster` reopens a lost link and trusts whatever answers. On a serial line, `reopenSerial` looks up the port path again, sets it on the existing `client_` and calls `connectDevice`. When the device disappears, the `errorOccurred` handler only calls `disconnectDevice` on the client and marks `serialLost_`. Over TCP, `onTcpConnected` calls `transmitTcp` for the request that waited. Nothing checks which device is on the other end. A write that was queued can therefore land in a stranger.

The master has no notion of "the device I'm connected to", so I will give it one. The caller states a slave, a first register and the words expected there. Each time the master opens a connection again on its own, it reads that block first, and the real request goes out only if the words match. I will send the identity read in place of the request that is already on the wire, instead of queueing a separate request. That keeps the rule that only one request is ever on the wire. It also lets `onWire_`, the safety timer and `finishOnWire` carry the whole exchange. A `verifying_` state tells `onTcpAnswer`, the safety timeout and the serial reply callback that the answer belongs to the identity read. To run the identity read and normal requests through the same serial path, I am pulling the reply plumbing out into `sendSerial` with a completion callback, and `transmitSerial` becomes a thin user of it.

Verification makes a serial client's lifetime matter. Qt's RTU client can hold a request that it writes after a short pause. If I only close its port, that write later meets a closed port. So a lost or let-go serial device now deletes the client outright, and `reopenSerial` builds a fresh one. One case keeps the old close-and-`deleteLater` path: `dropClient` while still connecting, because that runs inside the client's own notification of the failed open. `isOpen` must stay true while `serialLost_` is set even though `client_` is now null.

The answers sort into three outcomes. A matching answer clears the pending flag, restarts the safety timer with a full bound and transmits the waiting request. A wrong answer, or an exception code from `IllegalFunction` through `IllegalDataValue`, means some other device is there. The bus closes and `identityMismatch` is emitted, queued. A timeout or a lost link means nothing sound answered. Then I let the device go by closing the port or dropping the TCP link, fail the request with the connection-lost code, and hold off reopening for `SilentDeviceRetryMs` in `reopenDue`. Because a request may now need two reads, `requestBoundMs` doubles while an identity read may come first. A TCP close during verification must reset `verifying_` and re-arm the pending flag. `finishOnWire` must also clear `verifying_`, so a cut-short check is repeated later.

The header needs `setIdentity`, `hasIdentity`, the signal and the retry constant. `dropClient` clears the identity state, so an explicit close forgets it. Higher up, `clsModbus` needs a way to hand over the sensor's registers and to forward the signal. The main window then disconnects and shows a warning once the command that waited has settled.

A test should connect a simulated sensor over a pty-backed COM link, then swap in a sensor of another model behind the same path. It should check for exactly one message box starting "Another sensor answers at COM…, address 1". It should also check that the sensor is disconnected, the title has changed and the bus is closed. Finally, it should trigger Move Workspace to Sensor and check that the second sensor's registers are unchanged. Its request log should hold a single function-3 read of 4 registers from 800.